The live X tests for an options save failure and a challenge save failure each carry their own copy of the steps for waiting on the "エラー" error box, screenshotting it, and pressing Enter. The copies differ slightly, and neither checks that the game resumes handing over frames after the box is dismissed. They should share one routine so the tests stay consistent and also confirm the game keeps running.

In the options test, after `TapUntilDialogShown(XK_x)`, the code checks the trace for "Dialog shown: " plus `Sjis("エラー")`. It then sleeps 500 ms, shoots a bitmap, and taps Return. The challenge test does the same, except it polls the trace for up to 10000 ms first. `ReplayFailureLive` already has a `DismissErrorBox(shot)` helper that does all of this and then waits for `Frames()` to pass the starting count plus 60. That helper belongs in `LiveXRun` itself, so every live test can use it. `ReplayFailureLive` becomes an empty subclass.

I'll replace both inline sequences with `ASSERT_TRUE(DismissErrorBox(...))`, keeping each test's screenshot name. Moving the helper means `LiveXRun.h` now needs the include for `library/util/Text.h` to get `Sjis`. The test files no longer use `Sjis` directly, so they can drop that include.

The options test used `EXPECT_NE`, so a missing box was only noted and the test went on tapping. It becomes a hard failure, and the helper also polls for the box where that test checked only once. The scene checks that follow ("title" and "challenge") still pin down where each flow returns.